When a configuration file written by a newer version, or edited by hand, has fields inside a throw-exception action, they are lost on save. Saving should write them back unchanged and in place, as other actions already do, so that loading and saving never drops data.

Right now ThrowException::StartElement ignores every child element. Write emits an empty throwexception element, and Clone builds a blank object. So something like a message child is read, thrown away and never written again. The action has no fields of its own, but that does not mean the file has none. I'll give it a kept_ member of type KeptElements, probably declared in its header the way RuleTrue and RuleFalse are getting one. StartElement hands every child to kept_.Keep, since the action knows no element names. Write then opens the element with &kept_ and closes it, and doesn't write it as an empty one. Clone has to copy kept_ too. The manager rebuilds the action list from clones, so without that the fields would still vanish after an edit.

EndElement stays as it is and pops on the closing throwexception tag. The round-trip test should include a throwexception holding a message with escaped characters. It should check that the element comes back byte-for-byte and in the same place, both after a plain save and after the actions are replaced by their clones.